Presenters refer to their form's controls by bare strings such as "Button1" and "Label1". A misspelled name or a control that doesn't exist compiles fine and fails only at run time, if at all. Each presenter should instead name its controls in a way the compiler checks. It should also declare its own event hookup (clicks, creation, closing, centring), so the window side stops duplicating that knowledge.

Today MsgPresenter calls m_view.SetText with the string literals "Button1" and "Label1". InitSet changes the button caption to 保存 when a save folder exists. DspSet shows the result message in the label. Nothing ties those strings to the real form, and whatever connects Button1's click, creation and close to Button1Click, InitSet and FormClose lives outside the presenter. I am replacing the literals with Form::Button1 and Form::Label1 and adding a Wiring() method. It starts from WiringOf<Form>() and fills in the click handler, created, closed and the centred control. This matches what the other presenters get, and every presenter then describes its window the same way.

This presenter has no edits, drops, choices or shown handler. It also sets no closeButton, unlike the tools presenters. I leave those empty and centre on Button1. The header needs the Wiring declaration and the Form control ids. The window code probably needs to consume WindowWiring, which I still need to check. A test should confirm that Wiring maps Button1 to Button1Click, created to InitSet, closed to FormClose, and centred to Button1. It should also confirm that InitSet and DspSet still write to the same two controls.